When evgraph.dat, the tile file, is shorter than its full 3264 bytes, the game reads what is there and carries on, leaving the missing images blank without a word. A player with a damaged or truncated copy sees blank backgrounds or bricks and has no idea why. I want one line on standard error saying how many bytes the file holds and which images it cuts short or leaves blank, both when playing and when checking the files. Output and exit status should stay as they are today.

The tile file is probably a run of fixed-size records. With 3264 bytes in all, backgrounds 0 to 20 come first and bricks 0 to 10 begin at byte 2142, so each record is 102 bytes. A short file is read as far as it goes, and the records past the end probably stay zero, as the existing read-as-text test expects of record 31. I want to keep that tolerance. Failing the run instead would change the status and stop people playing on a copy that is nearly whole, so the fix is only to say what happened.

The message is one line: "zaldor: evgraph.dat holds N of its 3264 bytes: " followed by what is missing. A record with some of its bytes present "is cut short". Whole missing records are listed as ranges per kind, and they "stay blank". The wording has to get singular and plural right ("brick 10 stays blank", "bricks 0 to 10 stay blank") and join the parts with a comma and "and". A file cut exactly on a record boundary has no cut-short record. An empty file leaves everything blank. A full file says nothing.

I'll produce the report wherever the file is loaded, on the path both --check and headless play go through, so each mode prints it exactly once. The test should run both modes at several lengths: 0, 1000, 2142, 3162, 3263 and 3264. Each run should match the full-file run's stdout and status and have exactly the expected stderr. It should also first check that the built file really is 3264 bytes.